At sample rates where a 66.4 ms stride (2930 frames at 44.1 kHz) is not a whole number of frames, such as 96 kHz or 48 kHz, decode and playback snapshots drift away from where the same music's snapshots fall at 44.1 kHz. A per-rate stride rounded once gains or loses a fraction of a frame on every step. Over a long song that adds up to a visible offset. Snapshot k should stay within half a frame of k × 66.4 ms at every rate, however long the song. The playing position should always land on those points too.

Today a channel's stride is levelFrames() plus fftAdvanceFrames(). levelFrames() is rate/50. fftAdvanceFrames() is the 2048-frames-at-44.1 kHz fetch, rounded to whole frames for the rate. At 96 kHz that gives 1920 + 4458 = 6378 frames, but the true stride is about 6378.2. The error builds up with every snapshot. The decode test bakes this in: it asserts every difference between neighbouring snapshots but the last equals one fixed stride, and it only checks that the stride in seconds is within 0.0005 s of 2930/44100. The playback position does the same thing by flooring the heard frames to a multiple of strideFrames().

I would define the stride by its boundaries instead of by its length. Boundary j is j × 2930 × rate / 44100 rounded to the nearest frame, computed in integers (128-bit, so long songs stay exact). Each spectrum fetch then consumes whatever brings the position to the next boundary after the level reading. For that, the channel counts its fetches. For playback, the position snaps to the last boundary at or before the heard frame. Rounding can put boundary j one frame past the floored estimate, so that needs a step back. A fractional stride in floating point would look simpler, but it would bring the drift back in another form.

The decode test should check snapshot k against snapshot 0 plus boundary(k) frames, with the same round-half-up formula. It should also check every single stride. Each one must be within one frame of 66.4 ms and longer than a 33 ms tick, because the playing position's steps rely on that. The first-snapshot check stays at two level readings. The loop should now include the last snapshot, rather than skipping it as the old check did.